Today the golden scripts can only be played on a fresh game that the script helper builds itself, which is unlike the window. The window reuses one game whose state may still hold earlier games. Tests need to play a script on a game they supply and run a check after every tick. That way they can catch state that leaks between games, while the existing single-argument entry point keeps working.

ScriptedGame owns its TestGame by value, so every playScript call starts from a freshly constructed state. Nothing left over from an earlier game can ever affect the outcome, and tests cannot inspect the game as it runs. I make ScriptedGame hold a reference to a caller-provided TestGame plus an afterTick callback, and the old playScript becomes a wrapper that makes a local TestGame and passes an empty lambda. I keep the reference rather than copying the game, because the whole point is to share state with the caller across several plays. One trap is member order: m_planner is built from m_test.state, so m_test has to stay declared before it. Because it is still declared before m_planner, this still holds.

Reusing the state brings edge cases a fresh object never had. teamAssignment is only ever set to 1 for listed players, so stale entries from a previous script would survive. I reset it before filling it. After play I also clear m_test.game.log, which probably points into the recorder that dies with ScriptedGame, so it must not dangle into the next use. The header needs a forward declaration of TestGame and the new overload. Tests should show that playing scripts back to back on one TestGame gives the same replays as fresh games, and that afterTick runs once per tick.